At startup the settings file and the run record are read and parsed on the main thread, in the path to the first window. That work could happen on another thread while the application starts up. Reading early must never return contents older than the file on disk.

Today the first read of an INI file goes through the file cache (cachedFile), which reads the bytes and parses them on the calling thread. The cache is probably plain unguarded state, so another thread must not touch it. My plan is to split the work. ReadIniAhead reads and parses on any thread into a self-contained object that shares nothing. AdoptIniReadAhead then copies that result into the cache on the thread that owns it. If the cache already holds the path, it does nothing. I keep the struct opaque in the header and hand it over as a shared_ptr, so a std::async future can carry it.

There are a few edge cases. A missing file, or one that raises AppError, gives null, and the normal first read reports the problem. A file changed after it was read ahead must not hide the change. I expect the cache to compare its stored bytes with the file when it is read, and then parse again, but I still need to confirm that.

Startup code has to start the read ahead on the settings and run-record paths, then adopt the results once the platform is set. The test should check three things. A file read on another thread gives the same values, including Shift-JIS text. A stale result adopted after the file changes yields the new values. A missing file gives null.